The comment file reader has two separate implementations, one for Windows and one for everything else, and the prefix file reader has a third. They decide differently what counts as missing, what counts as not a regular file, and when a file is too large. The comment file should be read the same way on every platform: never wait on a pipe or a device, never take in more than the size limit even if the file grows while it is read, and report missing, not-regular, too-large and unreadable files consistently with the other readers.

Today `Read` in `comment_file` splits on `_WIN32`. The Windows branch asks `std::filesystem::status`, rejects anything that is not a regular file, checks `file_size` against `kMaxSize`, then opens an `ifstream` and reads at most `kMaxSize + 1` bytes so that growth can be caught. The POSIX branch calls `stat`, classifies the result with a local `Kind` helper, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and repeats the classification through `fstat` in case the path changed between the two looks. It then reads in a loop that grows its buffer up to `kMaxSize + 1`, retries on `EINTR`, and reports `TooLarge` if the file grew past the limit. Both branches end in `Parse`.

The trouble is the duplication, not any one branch. The Windows branch checks the kind before opening and never looks again, so it cannot notice a path swapped in between. The POSIX branch does. The prefix file reader has yet another version built on `status` and an `ifstream`. Three readers means three sets of edge cases that drift apart. The reading itself is the same job each time: open only a regular file without blocking, stop at a limit, return the bytes or an error code. So I want both readers to go through one whole-file reader, `sprav_file::ReadWholeFile`, given the path, an output string and `kMaxSize`. `Read` then only has to translate its error code into a `ReadStatus`.

I could keep the POSIX branch and port it to Windows, but that still leaves a private copy here and another in the prefix file reader. Putting the `stat`/`open`/`fstat`/read-loop logic in one place lets both callers share the same rules. It also removes the `fstream`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes, and the anonymous `Kind` helper goes away with the POSIX branch.

The mapping has to preserve today's statuses. No error gives `Ok` with `Parse(bytes)`. `no_such_file_or_directory` and `not_a_directory` give `Missing`, matching the old `ENOENT`/`ENOTDIR` test. `is_a_directory`, or the shared reader's own not-a-regular-file error, gives `NotRegular`. I check both because, depending on platform and path, the shared reader probably reports a directory one way and a pipe or device the other. `file_too_large` gives `TooLarge`, and everything else is `Unreadable`. I still need to confirm that the shared reader really uses `file_too_large` for both "claims to be too big" and "grew past the limit while reading". I also need to confirm it opens non-blocking and re-checks the kind after opening, because the comment I am writing promises that.

The prefix file reader in `prefix_file` switches to the same call. It maps directory and not-regular errors to `NotRegularFile` and `file_too_large` to `TooLarge`, and passes any other error through as `CannotRead`. Its previous special case for a missing file becomes whatever code the shared reader returns. That is probably still `no_such_file_or_directory`, but it is worth a look. `Write` and the parsing helpers in this file are untouched.

Tests should pin down each status. A nonexistent path and a path through a regular file used as a directory should both give `Missing`. A directory gives `NotRegular`. On POSIX, a FIFO with no writer gives `NotRegular` and returns promptly instead of hanging. A file of exactly `kMaxSize` bytes gives `Ok`, and one byte more gives `TooLarge`. An empty file gives `Ok` with an empty parse. An unreadable file, for example one without read permission when not running as root, gives `Unreadable`. The prefix file reader deserves matching cases so that the two readers are held to the same behaviour.